The company object and the global object expose collections for many transaction types, but checks, credit card charges and credit card credits have no collection getters. Callers cannot reach those three kinds of record. Add `Checks`, `CreditCardCharges` and `CreditCardCredits` collections alongside the existing ones, such as `ReceivePayments`.

This file has an X-macro list of collection names. It ends at `CreditMemos` and `ReceivePayments`. `BRINDLET_COLLECTION_GETTER` and probably other expansions run over that list to declare a getter returning `Ref<brindlet::Name>` inside the company class and the global object's class. So the list is the single place that decides which collections are exposed. Writing three getters by hand in each class would bypass the pattern, and the lists could drift apart. The fix is to append `Checks`, `CreditCardCharges` and `CreditCardCredits` to the list, so every expansion picks them up at once.

This only compiles if matching `brindlet::Checks`, `CreditCardCharges` and `CreditCardCredits` collection types exist. They are coming with the new bank transaction code, but any definition-side expansion of the list still needs a look. I also need to confirm the automation registry sets up those class infos. A test should get each of the three collections from both the company and the global object, and check that each one is non-null and reports the right object type.